In the Store test about scores of an older file, the SQL string literal for the seeded history row breaks its lines at odd points, leaving fragments like "ended_ms, " and "'finished', " on their own. Reflow it so it reads cleanly, with behaviour unchanged.

The test migrates a database with only the first schema step, then runs one INSERT into history for 'Old.mp4' with a score of 99. It then checks that the opened Store reports SongScore(99, false). The SQL is built from adjacent string literals. Where it is broken now, the column list and the values are chopped into short pieces such as "ended_ms, " and "'finished', " and "99)". This makes it hard to read and to see that the columns and values line up. The cause is only how the literal was wrapped. Nothing about the query is wrong.

I rejoin the pieces so each literal runs close to the line limit. The concatenated text must stay the same character for character, including the spaces after commas. Otherwise the INSERT could change or fail. No other code needs to change, and the existing assertion already pins the behaviour. The other test files are getting more than this kind of tidying: one test swaps a struct for a tuple, and another loses two assertions.